The rule for "exact number of zero scale", the only type Firebird takes an identity on, is written out separately in three places. One is where a kept type refuses an identity. The other two are where column alteration checks a master type against a target identity. The rule should live in one place, so the three checks cannot drift apart and judge the same type differently.

Today KeptTypeRefusingIdentity spells the rule out inline. The type counts if it is dtSmallInt, dtInteger or dtBigInt, or if it is dtNumeric or dtDecimal with Scale zero. ColumnTypeToBeKept and TIBColumnAlter::TypeChain instead test IsExactNumeric on the DataType plus ScaleOf the column. That is a second formulation, and nothing ties it to the first. If IsExactNumeric or ScaleOf ever cover a type differently, for example a domain or a type with an implied scale, the three places could disagree about whether Firebird takes the identity. I am not certain they agree exactly even now, so that still needs a look.

I'll add a const member IsIntegerType on TFldData, declared beside KeptTypeRefusingIdentity with a comment, and use it in all three places. The array check stays in KeptTypeRefusingIdentity only. The null checks on TypeColumn stay at the callers. Tests should pin down that smallint, integer and bigint qualify, that numeric or decimal qualify only at scale 0, and that float or char do not.